Writing audit rows is slower than it needs to be. Each write compiles its statements again, and on the embedded backend and SQL Server it also rereads the end of the audit chain for every row, even inside one transaction. On SQL Server, statements with bound values are never kept prepared. The prepared-statement cache also grows without limit, because lock-table statements are named per row. Audit writes should reuse work safely, and the cache should stay bounded.

Today runStatement reuses a statement from m_prepared only when the backend says keepsStatementsPrepared(), which in practice means the embedded backend. recycle() then stores every statement it is handed, with no limit. Lock-table statements carry row names in their SQL, so each one is a new key and the hash keeps growing until the connection closes. The audit session cannot hand its queries back through recycle at all, and it has no way to know whether a chain tail it read earlier is still valid. InTransaction() is only a bool, so two transactions in a row look the same.

I'll add a per-connection counter that StartTransaction bumps, exposed as TransactionNumber(). It returns 0 when no transaction is open, and the first transaction gets 1. The audit session can cache the tail per transaction number on the embedded backend and SQL Server, where the writer slot or the read lock holds the tail until commit. It passes 0 on PostgreSQL so that every row reads the tail again. keepsStatementsPrepared takes a flag saying whether values are bound, so SQL Server can keep bound statements; every backend implementation needs that signature change. Once the cache holds 128 entries, recycling a new key erases one arbitrary entry. This is not LRU, but it is cheap, and recycling a key already in the cache evicts nothing. Tests should pin down that the number is 0 outside a transaction and different for each transaction, that the cache never goes past the cap, and that SQL Server reuses bound statements.